The small value describing how one My Facts answer moves its family's card sits inside the progress store header. Code that only needs that value must include the whole store header to get it. It should be usable on its own, without pulling in the store.

Today CardMove (a tutor::FactFamily, a quick flag and a QDate day) is declared in the progress store header, next to Restored and the store itself. Another header that deals in answers includes progress/progress_store.h only to get this struct. That drags in the store's types and dependencies, and it probably risks an include cycle if the store ever needs that header in return. I'll move the struct, unchanged, into its own header, progress/card_move.h, in namespace progress. It needs only rules/fact_schedule.h and QDate.

The store header then includes the new header, so existing users of progress::CardMove keep compiling without edits. The other header switches to the new include. Dropping the store include there means anything it used implicitly from the store, such as QCoreApplication, now has to be included directly. Other translation units that relied on that indirect include still need a look. A build is the real test. Behaviour doesn't change, so the existing tests should pass as they are.